The program lists now have filter boxes, but refreshing the protection column leaves the status-bar counts and the detail pane stale. When a protection change makes rows match or stop matching the filter, the counts stay wrong, and a selected row can vanish while its details remain. There is also no tray-menu switch to turn off warnings about suspect programs, and no way to keep that choice.

Right now RefreshProtectionCells calls RefreshProtection on applications_ and tasks_, ignores what comes back, and then reports the save. That was fine before filtering. With a filter active, changing protection text can bring rows into the filtered view or drop them out. I'll have RefreshProtection return a FilteredList::Change, the same type the filter box already hands to OnFilterChanged. The function still reports the save first, then returns early when both lists show and hide nothing. Otherwise it calls UpdateStatusCounts, and calls RebuildDetailView if either list lost its selected row. I'm not reusing OnFilterChanged here: it takes a single page and only checks the visible list, and this refresh touches two lists at once. A test should apply a protection change under a filter that hides the selected row, then check the counts and that the detail view is cleared.

For the warnings, CurrentContext passes warnSuspect_ along, so the tray menu can probably show it checked. CmdWarnSuspect flips the flag, writes kWarnSuspectPrograms as 1 or 0, and calls SyncSampling so the change takes effect right away. The command ID, the menu item and the dispatch entry still need wiring elsewhere.